When a TIFF page fails to open because of what it holds, callers learn only the reason code. Such contents include an unsupported compression, predictor or photometric interpretation, separate planes, mismatched strip or tile arrays, or damaged image data. The caller cannot see the page's dimensions, sample layout or compression, even though the directory itself reads fine. Tools like an `info` command want to report these pages anyway. We need a way to describe a page from its directory alone, without decoding image data, that reports through the usual last-failure mechanism when even the directory is unreadable.

Today OpenPage does everything in one pass. It reads the header, walks the chain to the page's directory offset, and hands off to OpenDirectory, which goes through ReadIfd. ReadIfd loads the entries and checks PlanarConfiguration, width and height. It then builds the compression object and decoder, reads the compression's tags (failing with VXTIFF_FAIL_PREDICTOR), and validates strip or tile arrays. Any failure along the way frees everything, so a page with an unknown compression yields nothing but a code. The directory was perfectly readable, yet its description is thrown away.

I want to split opening into steps. FindPage covers the header, chain walk and offset, and leaves the stream open. ReadEntries loads the directory bytes. ReadDescription fills width, height, samples, bits and tile sizes. ReadStripLayout and ReadTileLayout handle the arrays. ReadIfd then becomes ReadEntries, the planar check, ReadDescription, and the codec setup. OpenPage reduces to FindPage followed by OpenDirectory, which keeps its behaviour. The static DescribePage uses a local CTifFile, runs only the first three steps, and sets m_nImageType from the photometric value. It fills the caller's VXIMGINFO through GetImgInfo, the same path an opened page uses, so both describe a page identically. A second reader that parses tags on its own would be the obvious alternative, but it would drift from what OpenPage reports. Reusing the steps avoids that. Because the object is local, its destructor frees what it holds on failure.

Edge cases need care. A null info argument returns VXTIFF_FAIL_ARGUMENT. A PhotometricInterpretation without a public type gives nImageType -1, not a failure. Separate planes and planar values other than 1 are checked only in ReadIfd, after ReadEntries, so DescribePage still describes those pages. Width, height, samples and bits must be positive, and tile sizes must be present when the page is tiled; otherwise the call returns 0 and leaves info untouched. Success must set VXTIFF_FAIL_NONE. Only directory bytes and a few tag values get read, never image data, so the call stays bounded on any file.

Other changes follow. The GetLastFailure comment has to list DescribePage. NextPage's comment mentions where the next-directory offset is kept, and that now happens in ReadEntries. I'm also adjusting the write-side docs for Deflate. Code 8 is written as Deflate, and 32946 is the same data under the older code that some readers warn about. A raw page copy keeps whichever code the page was described with. The tool's compression option seems to accept both codes now.

For tests, the bad-file table gives a natural split. For the files whose directory is readable (planar, compression, photometric, offset, byte-count and tile cases), DescribePage should return 1 and give the expected dimensions even though Open fails. For the rest, it should return 0 with the same failure code Open reports, and info should be unchanged.